The same white-space rule (space, tab, LF, CR and FF) is written out separately in several places. The HTML reader has its own helper and hand-trims colour values. The CSS colour reader has a private space test and trim helper. The tokenizer's character table spells the five bytes out inline, and a test lowercases letters by hand instead of using the shared ASCII helpers. These copies can drift apart, and then HTML and CSS would disagree on what counts as blank. The rule should live in one shared place next to the other ASCII helpers, with no change in behaviour.

Right now the HTML reader defines its own `isHtmlSpace` in an anonymous namespace. It uses it in `isNameChar`, in `readTag` when skipping blanks around attribute names and values and when ending unquoted values, and in `looksLikeHtml` for the byte after `<style`, `<html` or `<body`. `legacyHtmlColor` trims the value with two hand-written loops. The CSS colour reader keeps a private `isCssSpace` and a `trimmed` helper for `singleColor`. The tokenizer's `charClasses` table lists the same five bytes again. All of these tests are identical, so nothing is broken today. The problem is duplication, and these copies should never disagree: HTML and CSS define white space the same way.

The natural home is the ASCII header that already holds `lowerAscii` and `upperAscii`, because these are byte-level checks that ignore the locale. I'll add a constexpr `isCssSpace` there, plus a `trimmedCssSpace` returning a `string_view`, and include `<string_view>` for it. I'm naming it after CSS, not HTML, and the comment will say that both count these five bytes. Making it constexpr matters because the tokenizer builds `charClasses` in a constexpr lambda. A plain inline function could not be called there. In that loop `c` is an index, so I cast it to `char` before calling `isCssSpace`; the comparisons only involve ASCII values, so the cast changes nothing.

I could have had the HTML reader call into the colour reader's helper. That would make the HTML code depend on a CSS-colour detail and leave the tokenizer's table on its own. A shared header avoids both problems. In the HTML reader, every `isHtmlSpace` becomes `isCssSpace`, and the trim in `legacyHtmlColor` becomes one call to `trimmedCssSpace`. In `singleColor`, the three `trimmed` calls switch over. I need to check that both readers already include the ASCII header, or add it. The HTML reader calls `lowerAscii`, so it probably does already. In the test file, the manual lowercasing in `mayReadDark` becomes `lowerAscii`, which needs an explicit include of `ascii.h`.

For edge cases: the NUL byte is still not space, and `isNameChar` still excludes it separately. Vertical tab (0x0B) stays outside the set everywhere, just as before. Trimming an all-blank or empty view still yields an empty view, and `legacyHtmlColor` then returns nullopt as it did. The bounds checks in `looksLikeHtml` (`at + 6 < text.size()` and `at + 5`) are unchanged.

Tests should pin the behaviour down, not the refactor. `<style` followed by a form feed or carriage return should still count as HTML. An attribute name ended by a tab should still read correctly. A legacy colour padded with `\f` or `\r` should still parse. A vertical tab should not be treated as a separator. The tokenizer should still classify each of the five bytes as Space.